An idle window still wakes up twice a second and draws a frame, even when nothing on screen has changed. That wastes CPU and power for no visible gain. The fixed half-second wake also fits nothing real: a held key or step button repeats more slowly than ImGui's repeat rate, and the caret blinks out of step. A window at rest should draw nothing. It should still redraw at once when it is exposed or resized. Held keys should repeat at their proper rate, and a text field's caret should blink on time, then stop blinking and stay shown a while after the last input, as desktop text fields do.

Today, at the end of each frame, guiUpdate calls glfwWaitEventsTimeout with kIdleTimeoutSeconds (0.5) whenever the caller asked to wait, no script is running, the queue is empty and the layout has settled. Otherwise it polls. So an idle window draws a frame every half second forever. That timeout is a catch-all for "hover and cursor blinking go on". Hover only changes when an input event arrives, so the real things that change without input are few. A held key or button repeats, because ImGui's text fields and step buttons repeat while held. The caret of the field being edited blinks. And the frame after one that took input has to be drawn, since ImGui shows that input's effects one frame late.

My plan is to compute how long until the next such change and sleep exactly that long, or without limit when nothing is pending. I considered keeping a timeout and just shortening it, but that still draws frames at rest and can never match ImGui's blink phase. For a held key or button I return io.KeyRepeatRate. For the caret, the rule to match is this: ImGui shows the caret while CursorAnim is at most 0.8 s into a 1.2 s period, and keeps it shown while the timer is negative after typing. So secondsToBlink takes fmod of the timer, finds the next edge, adds any negative part, and goes 0.02 s past the edge so the frame drawn then actually shows the change. Reading CursorAnim and GetActiveID needs imgui_internal.h, and fmod needs cmath.

An endless blink would still mean endless frames. So, like GNOME's blink timeout, the caret stops blinking a fixed time after the last input. feedImGui will clear io.ConfigInputTextCursorBlink once glfwGetTime() minus lastInput reaches kCaretBlinkSeconds, and the wait becomes unbounded again. The time to the end of blinking can already be past, so I clamp the result at zero. I return -1 when no text field is active or blinking is off.

waitForChange does the sleeping. It polls at once when a frame is due: the caller didn't ask to wait, a script runs, or the layout moved. It also polls at once when input or an exposure owes a frame (framesOwed, redraw), or when events are still queued. Otherwise it prints "gui wait" under GUI_TRACE and waits. glfwWaitEvents also wakes for focus or property events that change nothing drawn, so I loop. The loop breaks only on a queued input event, a redraw request, a close request, or the timeout passing, and it clamps the remaining time at zero. The owed frame is used up as soon as it is granted, so one batch of input buys exactly one extra frame.

Other parts need to change with this. State gains framesOwed, redraw and lastInput. takeBatch sets framesOwed to 1 and stamps lastInput for each event it takes. New refresh and framebuffer-size callbacks set redraw, so exposure and resizing still draw. The trace description mentions "gui wait". kIdleTimeoutSeconds goes away. The save dialog runs frames of its own and should sleep the same way, drawing one only when something changed.

Tests should pin down several things with GUI_TRACE. "gui wait" appears once input stops and no frames follow until an event. A held key keeps producing frames at the repeat rate. Resizing or exposing the window draws it again. While a field is edited, the window wakes near each blink edge and goes fully to rest after the blink timeout. Scripted runs never block.